Today the limits that bound what the network can make the program do are spread across files. The HTTP client's timeouts and body cap sit in its header, and the server's caps sit in its own source. Gather every such bound in one shared place, each with a note on what it protects against, so all of them can be reviewed together.

The HTTP client header declares kHttpConnectTimeoutMs, kHttpRequestTimeoutMs and kHttpMaxBodyBytes right after HttpRequestParams. The client's body callback and its curl setup read them, and so does the client test. The server source keeps its own private request body cap, thread count, connection limit and idle timeout. Probably other bounds, such as SSDP buffers and fetcher counts, are also scattered. With that layout, no one can see the whole set of limits a LAN peer runs into. I am moving all of them into a dedicated limits header under vantrel::limits, grouped by area, with the rationale next to each.

For this header, that means deleting the three constants and changing the TooLarge comment so it points at limits::kHttpMaxBodyBytes. I am not keeping aliases here, because two names for one bound would defeat the purpose. Every user has to change in step: the client implementation and the test get the new include and use qualified names. The server switches to kMaxRequestBodyBytes and the other renamed constants. The values do not change, so the behaviour should not change either. The existing test, with a body one byte over the cap and a request timeout window, keeps pinning that down. Any remaining unqualified references still need a search.